The scrubber that removes hot pixels and cosmic-ray hits is damaging real bright structures. When a bright patch is larger than a few pixels, its inner pixels are left alone, but its corners are treated as small separate hits and replaced with darker neighbours. The result is clipped or rounded features. Isolated hot pixels and tiny hits should still be scrubbed as before, with the same thresholds and options. A bright structure that touches a flagged pixel should be judged as a whole, though, so its corners and edges come through unchanged.

Today `ScrubberPlugin::scrub` takes a 3x3 median of the image and computes a sigma-based margin from the residuals. When a row, column or image level is in use, the margin is raised to a share of that level. Every pixel that sits more than the margin above its local median is flagged. The flagged pixels are then flood-filled into groups of touching flagged pixels. Each group no larger than `largestGroup` is replaced pixel by pixel with the median of its unflagged neighbours, first within radius 1, then radius 2, and falling back to the local median.

The flaw is in how groups are formed. Take a bright square several pixels wide. Its interior pixels have a bright 3x3 median, so they are not flagged. A corner pixel has only four bright pixels in its 3x3 window, so its median is the dark background and it gets flagged. Flood-filling over flagged pixels alone makes that corner a group of one. It passes the size test and gets erased. The structure loses its corners even though it is plainly not a hit.

The fix is to grow each group from its seed using a brightness test, not the flag. The threshold is the seed's local median plus the seed's margin, which is exactly the bar the seed itself had to clear. Any touching pixel above that value joins the group, flagged or not. A corner then pulls in the whole bright patch, the group exceeds `largestGroup`, and it is left alone. A lone hot pixel has no bright neighbours and stays a group of one. I could have loosened the flag test or added a special corner rule, but those would change detection for everything. Growing groups by brightness changes only which groups count as small.

The logic now needs shared state: the median image, the margin rule, the levels, a per-pixel state and the grouping. One long function with local lambdas would get unwieldy, so I am moving it into a small class local to this file. It keeps a single state byte per pixel with two bits, one for flagged and one for grouped. The removed `medianOfGoodNeighbours` helper turns into a member that accepts only neighbours whose state is zero. A pixel pulled into any group, even a large skipped one, is then never used as a replacement value, so bright structure cannot leak into a nearby fix. `scrub` itself shrinks to choosing the levels and running the scrub with the share `ImageAvgIntensity / 100.0` and `byColumns`.

Some edge cases need care. The threshold is fixed at the seed, so with per-row levels a group crossing rows is judged by the seed row's margin. That seems acceptable because groups are small or get skipped anyway. Because the grouped bit is set while growing, a later flagged candidate that already sits in a skipped large group is skipped rather than re-seeded, which is intended. Within a group, all replacements are computed before any are written, as before, so pixels of one group do not feed each other. Pixels already rewritten by an earlier group keep a nonzero state, so they are excluded too. When no zero-state neighbour lies within radius 2, the local median is still the fallback.

A test should place a bright square bigger than 3x3 on a flat background and check that every pixel, corners included, is unchanged after scrubbing. It should also place a single hot pixel and a two-pixel hit and check they are replaced with background-level values. A third case should put a hot pixel right beside a bright patch, to confirm how it is handled and that patch pixels do not become its replacement.